The distribution classes (1D, 2D and 3D) set their derived parameters by calling an `Assign` member on each parameter object inside `ParameterStatements`. The aim is for that parameter-setting path to go through one free assignment routine in the `zq` namespace, so there is a single place where assignment behaviour lives. The three distributions should use it the same way, and the values, the statement numbers and the order in which parameters are set must not change. The tests that check the logged assignment sequence should keep passing.

Right now `ZQ_DISTRIBUTION3D::ParameterStatements` gets the linked axes and returns early if there are none. It then converts `a` and `b` to unsigned. After that it calls `.Assign(ZQ_Value(...))` directly on `HIGHESTORDERXDERIVATIVE`, `HIGHESTORDERYDERIVATIVE` and `HIGHESTORDERZDERIVATIVE`, then on the three `...USED` parameters, and finally on `INTEGRALS` with "None". Those calls carry statement numbers 41 through 47. The 2D and 1D versions follow the same shape, using statement numbers 16–20 and 5–7.

I want these assignments routed through `zq::Assign(parameter, value)` declared in `frame/assign.h`. Each distribution source then includes that header. I'm making the same mechanical edit in all three files so they stay uniform. I could leave the member `Assign` calls in place and only add a wrapper, but that keeps two ways of doing the same thing. The tests show the same move elsewhere, with calls like `UserSetInt`, `UserSet`, `IntValue` and `RefCount` going through `davavi_test::` free functions. That probably means direct member access on these parameter and value types is being phased out, so a free function is the consistent choice. I still need to check what `zq::Assign` accepts and confirm it behaves like the old member call for every parameter type used here.

Order matters here. Each `...USED` value reads `HIGHESTORDER?DERIVATIVE.v()` after that parameter has been assigned. The free function must apply the value immediately and not defer it, or the used orders would read stale values. Statement numbers and the (ub, ua) pass arguments must pass through unchanged, because the logging in the assignment sequence depends on them. The early return when axes or domains are unlinked stays exactly where it is.

Tests should pin down three things. The logged sequence must still record the domain or axis orders and "None" at the same log positions (40–46 for 3D, 4–6 for 1D). The used orders must still pick up values set earlier in the same pass, for example with `HIGHESTORDERYDERIVATIVE` set to 2. The unlinked-domain case must still produce no assignments.